When a row in one of our table-driven tests fails, the failure report does not plainly name the row that broke. It seems to show the row's tag or input as a placeholder rather than as text. With dozens of rows per test case, a maintainer cannot tell which input failed without adding prints and rebuilding. Every row-driven test in the suite should report its tag or input as readable text next to a failing check, so failures point straight at the row.

Each table-driven test case loops over its rows and calls INFO(row.tag), or INFO(row.input), before its CHECKs. doctest builds that context message only when a check fails. It turns the captured value into text through its own stringification. The tag and input fields are probably a string-view-like type that doctest has no printer for in our build, so the message comes out as a placeholder instead of the row name. Since the checks still pass or fail correctly, this goes unnoticed until someone has to read a failure.

I could teach doctest about that type through a project-wide config switch or a StringMaker specialisation. I could also change the row structs to hold std::string. The config route changes behaviour for every test binary at once. Owning strings would make the static row tables heavier and touch every table definition. Wrapping the value in std::string at each INFO call is local and plain, and doctest prints std::string correctly. The INFO expression is probably re-evaluated when the message is built, so the temporary should not dangle, though that is worth confirming. One test file needs <string> included for this. The others probably get it already, but that still needs a look.

The same pattern repeats across several test files. The parsing, rounding and formatting tests, the compute and write tests, the reference-result tests and the command-line and program-start tests should all change together. To pin this down, I can force one row to fail on purpose once and confirm that its tag text appears in the report.